Two of our GUI benchmarks each carry their own copy of the same setup. Each builds a graphics system on either the OpenGL device or the recording device, adds a font, the theme atlas and a GUI element manager, and tears them down in a fixed order. The copies have already started to drift: one makes an EGL context and the other does not. Any fix to the setup or teardown has to be made twice. I want that shared setup in one place that both benchmarks reuse, so each benchmark keeps only its own widgets and scene handling.

Today the GL benchmark's GlGui does all of this in its constructor. It checks that its EglContext is valid and current, then silences the serious-error sink. It either clears the Direct3D factory (GL) or installs a recording factory over a shared Recorder with keepLog off. Then it builds an 800×600 simGraphics, creates "benchFont" and the guiTheme.png texture, and wires font and theme into a fresh simGuiElementManager. Rig in the other benchmark does the same on the recording device only, with no context, and also fills fonts[1]. Both destructors end the scene without present if the renderer is in one. They then reset the manager, theme, font and graphics in that order.

I'll move this into a base, benchgui::GuiStage in bench/guiStage.h, built with the same onGl flag GlGui takes. It owns graphics, font, theme and manager, and does the destructor's ordered teardown. A standing() query says whether the device and resources came up. I prefer a base over a free factory function because both benchmarks reach the members directly (manager->render(), graphics->getRenderer(), font->hasFont()). Inheriting keeps those names working with no rewriting. The shared teardown also has to run after the derived part is gone, and a base destructor gives me exactly that ordering. GlGui then keeps only its widget loop, the first render and its ready check. Rig keeps fonts[1], beginScene and ready. Both return early when standing() is false, so ready stays false just as it does now after an early return. Both stay plain structs so their benchmark bodies don't change.

The context is the delicate part. GlGui made an EglContext even on its recording path, and Rig never did. If the stage needs a valid context no matter what, Rig could stop standing on a machine without EGL. So I need to decide whether the stage makes the context only when it is needed, or always. I'll look at what the recording device really requires before I settle it. The error-sink silencing should live in the stage too, since both did it. The stage should set fonts[0] and themeTexture itself, which leaves Rig only the second font slot.

The widgets GlGui creates with new are probably owned by the manager. The base destructor resets the manager before the font and theme, as both destructors did before. So the widgets still go away while the font and atlas they point at are alive. I'll keep that order exactly. The includes for direct3d.h, eglContext.h and recordingDevice.h move out of the benchmarks into the stage. GlGui still includes glDevice.h, which probably needs a check on whether it is still used. The build files probably also need the new header where the benchmarks pick up sources.

For checks, both benchmarks should still reach ready on the recording device. GlGui should still reach ready on a machine with GL and stay not ready without it. Teardown must not end a scene that was never begun. I'd also like a run of each benchmark back to back in one process, to confirm the factory and error-sink settings don't leak between stages.